The card database header exposes only single-card loading, lookup and a source query. Loading evolution and hero-form rows, and applying a calibration's measured card values before a battle, happen elsewhere, with no shared contract for how a failure is reported. Each bad evolution or hero-form element should be refused on its own without failing the whole table. A battle should be able to run on calibrated card values without changing the shared database. Load failures should reach the Battle constructor under a single "cards.json: " prefix.

Today `CardDb` declares `push_card`, `card`, `card_mut` and `find`, plus a free `card_table_source` that runs a full load. I want the evolution and hero-form passes to be static members taking the database, a `json::Value&&` row, a `BuffTable` and `LoadTables`. Each returns `std::expected<void, std::string>` so one bad element gives a message and is refused alone, not the whole load. They may append rows through `push_card`, so the comment must say so. I forward-declare `BuffTable`, `Calib` and `LoadTables` rather than include their headers. I include `json/value.hpp` because the row is passed as a `json::Value&&`.

For calibration, `with_values` takes a `shared_ptr<const CardDb>` and returns either the same pointer or a fresh copy with measured values written in. That keeps the shared table immutable and avoids a copy when a calibration carries no values. `card_table_failure` puts the "cards.json: " prefix in one place. Parse errors already carry that prefix, so it must not double it. A test should check that the prefix appears exactly once for both parse errors and other errors. It should check that one malformed evolution leaves the rest loaded, and that `with_values` never mutates the input database. The definitions and call sites in the loader and Battle still need a look.